Several places still unwrap a Result by hand. They store it, test it, return its error, and then reach through it with -> or * for the rest of the function. One example is the ZIP central-directory reader in readEntryExtents, where findDirectory's result is handled this way. The pattern is noisy. It differs from code nearby that already propagates errors with TRY. It also keeps a wrapper alive that every later access has to dereference. The wanted outcome is that these sites take the plain value directly once the error case is out of the way, and that behaviour does not change.

In readEntryExtents, the code takes the result of findDirectory, returns directory.error() if it failed, and then uses directory->offset, directory->size and directory->count. Those are used in the bounds check against fileSize, in the readAt of the records, in the reserve call, in the loop bound, and in the two later checks that keep local headers and entry data below the directory offset. The error path does nothing beyond passing the error up. That is exactly what TRY already does elsewhere, such as TRY(claimFolder(...)) in planUnpacking. The TRY used here has to yield the unwrapped value, as it also must at sites like TRY(m_loop.performAndWait(...)).

I am binding directory to TRY(findDirectory(descriptor, fileSize)) and replacing each -> with a dot. The other forms the code suggests are worse. Keeping the explicit check would keep the style inconsistent. A reference to the dereferenced value would still leave the Result object around. After the change, the comparisons stay exactly as they are: the offset is checked against fileSize, the size against the space left, and the count against size / directoryRecordSize, followed by the per-entry checks against directory.offset. Only the way the fields are reached changes. The same cleanup applies in the other files to checkEntryName, folderAt, createFile, WorkFolder::create, exchangeItems, checkSource and makeInbox. In those files, a value that was moved out with std::move(*path) becomes std::move(path).

The error returned when findDirectory fails must be the same error as before, not one that has been wrapped or re-worded. I still need to confirm that TRY forwards the Error unchanged. Tests should feed in an archive with no findable directory, one whose directory extends past the end of the file, and one whose entry reaches into the directory. Each should give the same message as now, and a well-formed archive should yield the same extents.